When an input object's section header claims contents much larger than the file really holds, the linker trusts that size. A size near 4 GiB makes it try to allocate that much memory. The link should instead fail with a clear message naming the object and section, saying the section extends past the end of the file.

In `linker::add_object`, after updating `all_relaxable_`, the code goes straight into the per-section loop that handles COMDAT groups and so on. Nothing compares a section's `filepos` plus `size` against the real length of the file. Later code probably sizes buffers from `sec->size`, so a damaged header turns into a huge allocation before any read can fail. I want to refuse such input up front, in a separate pass before that loop, so the refusal comes before anything allocates from the header's claim. The check uses `_veld_host_bytes_from_start(abfd)`, which returns an optional file length. If no length is known, I skip the check rather than reject. I only check sections with `VELD_SEC_HAS_CONTENTS` and a non-negative `filepos`, so NOBITS-style sections pass. I widen to `uint64_t` before adding, so the sum cannot wrap. On failure I report through `error` and return false.

The test should patch a real object's 2-byte `.text.main` size field. It should cover both a near-4 GiB claim and a modest 0x1000. It should expect the link to fail and the exact "extends past the end of the file" message.